When I double-click a test in the cabinet to open it, the second click lands on the answer text of the newly opened test and ticks that answer. This leaves an answer chosen that the user never picked. A double click should open the test and leave every answer unticked.

Right now the handler on TextBlock->OnMouseDown in TVeskAnswer only filters out presses that are not left-button. A left press on a picture calls OnPictureClick. Any other left press probably goes on to tick the CheckBox, as the earlier handler that toggles CheckBox and redraws suggests. The trouble is the double click in the cabinet. The double click opens the test, and by the time the second press of the same double click arrives, a TVeskAnswer sits under the pointer. That press comes with ssDouble set in the shift state, and the handler treats it like a fresh click.

The simplest fix is to take the shift argument and return early when ssDouble is set. That way the guard lives at the one place where the stray press lands. Debouncing by time, or having the cabinet swallow the follow-up press, would be more fragile. The early return also skips OnPictureClick for a double-press, which seems right, since the same press could land on a picture. I'll leave a comment explaining why. A test should check that a left press with ssDouble changes neither the checkbox nor the picture callback, and that a plain left press still works as before.